Several C++ sources in the project, including this benchmark and some of the tests, do not match what the project's clang-format style produces. Some lines run past the column limit. Some array initialisers are packed by hand in ways the formatter would not choose. A few include blocks are in an order the formatter would sort differently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The sources should be exactly as the formatter leaves them, so that later changes show only real edits. Behaviour must stay exactly the same.

In this benchmark, the lists of folder names and stems in make_entries are packed onto long hand-aligned lines. So is the query list in check_search. The fdfind version probe in check_walk is a single if statement with its body on the same line, which runs past the limit. The include order in both system blocks also differs from what the formatter sorts to: benchmark sits before malloc.h, and fmt sits between fcntl.h and sys/stat.h. Test files have the same kind of drift: a long std::sort call, packed initialiser lists, and case tables whose padding no longer lines up with what the formatter computes.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so the style drifted. I am not changing the style configuration to fit the code. I let the formatter's output be the authority and accept whatever layout it picks, even where it looks odd. The check_search queries, for example, end up two per line. Hand-tuning them would only reintroduce the drift, and the next run of the formatter would undo it anyway.

Nothing semantic may move. Every array keeps the same elements in the same order. That includes the Persian strings written as \u escapes, which I leave as escapes and do not re-encode. The fdfind condition keeps its comparison against status 0 and still inserts "--no-require-git" at position 2 in fd. The only ordering change that could in principle matter is the include order. malloc.h, benchmark.h, fmt/format.h and the POSIX headers are probably self-contained, so moving them should not change what compiles. The test file that now includes "support/scoped_env.h" after sys/stat.h and unistd.h deserves the same quick look. I will confirm it with a build rather than assume it.

Other files change in the same pass: the search and walk tests and the fixture with the sample paths. They all get the formatter's output and nothing else. The walk test's expected path set is only re-indented. Its strings and the way they are grouped stay the same.

For verification, running the formatter again over these files should leave them untouched, which shows the result is stable. The project should build, and the unit tests should pass with no expectations changed, since every table and expected value is the same data. The benchmark should still generate the same entries from seed 42 and issue the same queries. Its targets and exit status on a miss should be unaffected.